Saving the Results list, whether aligned or comma-delimited, freezes the window whenever a disk write stalls, because each chunk is written on the UI thread. The window should keep responding while the file is written. The saved output and error reporting must stay exactly as they are now.

Right now ResultFile::writeBlock loops over m_device->write on the calling thread until the whole block is out. It throws "Cannot write the file" when a write returns zero or less. A write that needs fresh memory from the system can take tens of milliseconds, and during that time nothing else runs. I plan to move that loop into a free function, writeAll. When the ResultFile was built with an EventPump and owns its QSaveFile, I run writeAll on a helper thread and wait on it while the pump yields. Each chunk is still fully written before the line that filled it returns, so the ordering and the error semantics stay the same. Files written to a device the caller owns keep the synchronous path.

The HelperThread member goes after m_block so that it is destroyed before m_block and m_device, which its jobs touch. A failure thrown on the helper thread probably needs to resurface in the caller; I still need to check that HelperThread passes it back. The constructor takes the pump as an optional argument that defaults to null. The PushButton8 and PushButton9 handlers pass runtime.pump(), and the test fixture's saveAligned and saveCommaDelimited pass f.pump. Tests should pin down that the files saved this way are byte-identical to before and that a failing write still reports an error.